The editor reacts to host parameter updates only for "par1" through "par8". Changes the host makes to any of the converter's other parameters are ignored and never show up in the editor's controls. The editor should follow every parameter the converter exposes, up to "par24", so the view stays in step with the host.

Today ParameterUpdated, per its documented contract, marks the index of "par1" to "par8" for the next idle (TimerWakeup), and any other identifier changes nothing. That range is probably tied to a fixed count somewhere in the implementation, such as a limit in the identifier parse or the size of the marked-index storage. The converter exposes more parameters than that, so host-side edits to the later ones are dropped. I want the accepted range to come from the converter's own parameter set, "par1" to "par24", and not from a second hard-coded constant in the editor. I'll update the comment to match, still returning kSuccess for anything else, "MasterBypassID" included.

The implementation, the marked-index storage and the idle loop that reads it all probably need to grow to 24 entries. I'll check those. Tests should pin down that "par24" marks index 24 and "par9" now marks too. They should also show that "par25", "par0" and "MasterBypassID" mark nothing and still return kSuccess.